The golden-row test helper file defines a one-line `Repeat` helper that only forwards to `QByteArray::repeated`. This extra indirection adds nothing and makes readers look up a trivial function. Remove the wrapper and use the standard call directly, so that the expected byte patterns stay exactly the same.

In this test file, `Repeat(bytes, times)` simply returns `bytes.repeated(times)`. It is a pure alias with no padding, validation or other behaviour. Where I can see it used, it builds the "profile entries" golden row for each of the eight profiles. That row is the six-byte pattern `Hex("5505AA0A0000")` repeated 16 times, at offset `base + 20`. Calling `.repeated(16)` on the `Hex` result gives the same 96 bytes, so the golden expectations do not change. I'm keeping `Text` and `Hex` because they do real work.

Before I delete the function, I need to search the rest of the file for any other `Repeat` calls and convert them the same way. Otherwise the build breaks. The existing golden-row comparisons already cover this. They should pass unchanged, which confirms the profile entry bytes are identical, and no new test is needed.